The settings window assumes Zentaro.ini is UTF-8, but on Windows it is in the system's code page. When "discover" reads the data source, login user or password from the ODBC section, any non-ASCII letter in them is treated as unreadable and the box is left empty. Worse, on save the accounting command line is written as UTF-8, so a program folder with non-ASCII letters comes out garbled. Reading and writing should use the system's text encoding. If the folder cannot be written in that encoding, the save should be refused with a clear message.

Today `odbcValue` runs the bytes from `INI_Files::valueIn` through a stateless UTF-8 `QStringDecoder`. It returns nothing if the decoder reports an error, and `discover` then empties the box and complains that the value "is not UTF-8 text (it may be in a Windows code page)". In `saveConfiguration` the accounting line is turned into bytes with `command.line.toUtf8()` and handed to `INI_Files::WriteIniValue`. Both sides bake in UTF-8. The error text itself admits that a Windows install may hold code-page text, so on Windows the right reading is the ANSI code page, and on other systems UTF-8 is probably still right.

Refusing non-UTF-8 values was the right instinct, because a password shown with replacement characters would be saved back wrongly. But the strictness is aimed at the wrong encoding. I want one place, a small `SystemText` helper, that decodes and encodes strictly in the system's encoding and returns nothing on failure. It should also give the encoding a name for messages. Switching the decoder inline to a system-locale decoder would fix reading only. The write side needs the same strict round trip, and `toLocal8Bit` would silently substitute characters it cannot hold. That substitution is exactly what must not reach Zentaro.ini.

On saving, the encoding check belongs after the existing refusals, the missing ini path and `command.error`, and before writing. If the folder has characters the code page cannot hold, nothing is written. The error starts with the usual "Zentaro.ini was not changed" and names `m_programFolder.display()` and the encoding. Otherwise the encoded bytes go to `WriteIniValue` unchanged. The `discover` message should name the encoding through `SystemText::name()` rather than hard-coding UTF-8. It should mention "another encoding" instead of a Windows code page, since on Unix the other encoding may not be one. The database values and the accounting line are still checked the same way on every system. Only the encoding differs.

While touching this I also want to stop passing section and key strings around. `read` and `write` currently take a section, a key and a caller-supplied label, and every caller repeats "setting" or "ODBC" and the key literally. I'll name the entries once as `StoreEntry` values: `Store::DataSource`, `LoginUser`, `LoginPassword`, `IniFilePath`, `IspName` and `Message`. `read` and `write` will take the entry plus the box and derive the label with `operatorName`. `databaseBoxes` then holds entries, and `odbcValue` takes `entry.key`. `Load` can loop over `databaseBoxes()` instead of loading the three boxes one by one. This depends on the store API accepting an entry. `readSetting` and `WriteSetting` change shape, so the store classes and every test that calls `ReadSetting` or `WriteSetting` with strings need updating.

The tests need a Windows variant. The program folder and expected sender line become drive paths there: a plain folder, a drive root, a trailing separator, a quoted path with a space, and a UNC share. There should also be a folder with a letter from the code page and one with an Arabic letter. Each is written in the ANSI code page where the page holds it, and refused otherwise. On other systems the existing rows stay, including exact bytes for a non-ASCII folder. The double-quote and dollar refusals still apply on both. Tests that rely on the folder store's files, such as the failed-save and unusable-stored-value cases, only make sense off Windows and should be compiled out there.

A test should also pin down that `discover` fills a box from code-page bytes and leaves it empty, with the encoding-naming message, when the bytes are invalid.